The test helper that simulates an unwritable disk under SQLite is heavier than its job needs. It keeps a growing map of patched method tables and depends on a struct layout trick to find each file's original methods. It also fails truncation, which the tests do not seem to need. That makes it hard to read and easy to break. I want a smaller helper with the same observable behaviour for the tests: while failing is switched on, writes to main database files return a write I/O error, and everything else goes through to the default VFS untouched.

Today `FailingDisk` registers a shim VFS as the default and wraps the real one, which it keeps in `pAppData`. Its `open` forwards to the base `xOpen`. For main database files that opened cleanly, it looks up the file's `pMethods` in a static `std::map` keyed by the original table. On the first sight of a table it allocates a `Methods` struct that holds a copy with `xWrite` and `xTruncate` replaced, plus a pointer back to the real table. It then points the file at the copy. The `write` and `truncate` hooks get the real methods back by casting `file->pMethods` to `Methods*`, which only works because `patched` is the first member. That cast is the fragile part, and the map exists only to cope with more than one method table.

In practice every main database file from the default VFS shares the same io_methods table, so I can drop the map and the layout trick. I'll keep one static `sqlite3_io_methods patched` and one static `realWrite` pointer. In `open`, I copy `*file->pMethods` into `patched`, swap its `xWrite` for our hook with `std::exchange` while saving the original in `realWrite`, and point the file at `patched`. The hook then calls `realWrite` directly with no cast. I considered keeping the per-table map "just in case", but its only purpose would be a case the tests never reach, and the code would still need a way back to the right original. A single table with a comment saying it's shared is more honest about what we rely on.

I'm dropping the truncate hook. As far as I can tell the tests only need writes to fail, and interception that nobody asserts on makes it harder to tell what the helper is for. Whether any test quietly depended on `SQLITE_IOERR_TRUNCATE` still needs a look before I settle this. The class becomes a plain struct with the statics public. The VFS accessor is renamed `vfs()`, and its parameter in `open` is renamed `self` so it doesn't shadow the accessor.

There are some edge cases. `patched` is recopied on every main-database open. That's harmless because the base `xOpen` always hands back the base table, never our copy, so we never wrap our own hook. It also means files already open keep working, since the contents are the same. If some other VFS ever gave out a different table, the last open would win, and `realWrite` would call the wrong method. The comment records that assumption. The destructor still clears `failing` before unregistering, so a test that forgets to switch it off can't leak failures into the next one. The includes change too: `<map>` and `<memory>` go, and `<utility>` comes in for `std::exchange`.

The tests that already use `FailingDisk` should keep passing unchanged, and that is the main check. They should still show that with `failing` set, writing to a database reports an error to the caller. After it's cleared, or after the helper is destroyed, writes succeed again. Opening two databases while the helper lives should also behave the same for both, since they share the one patched table.